The main window class still has the opaque name TForm1, its tab widget accessor is called PControl, and the display refresh is called SetDims. These names say nothing about what they are. Readers of the program's entry point, tests and benchmarks have to guess. Give them descriptive names.

In this file, main builds the window as wendrel::app::TForm1 from the layout, dialogs and options. RenderPagesTo also takes a TForm1& and passes it to RenderPages. Nothing is broken; the name is simply meaningless. I am renaming the class to MainWindow throughout. Alongside that, PControl becomes Pages and SetDims becomes ShowWorksheet. I prefer a plain rename over adding an alias so old and new names don't coexist. Here only the type changes: the constructor arguments, SetParent, LayoutErrors and the return convention of RenderPagesTo stay as they are.

Every user has to move together. That means the RenderPages signature and its call to the tab accessor, the window test fixture and its Named helper, the display tests, the benchmark, and the small demo program. The demo program also swaps its direct Vals write plus SetModified and Cycle for Document().SetBox. The existing window and display tests should still pass unchanged in behaviour, since no behaviour is meant to change.